Progressive radiosity shoots from one triangle per step, so large scenes converge slowly, and the per-step work cannot be spread out. I want a step to shoot from the several most energetic triangles together, with the count set by a scene setting. The hemicubes of one step should be capturable at once by a service that can batch them, or one face after another as today. The outcome must depend only on how many shooters there are, never on how the hemicubes were captured. One shooter must behave exactly like the classic solver.

Today the solver keeps a single shooterState. shootStep draws a random tangent frame around that shooter's normal and asks the FaceCapturer for five faces. Each face adds its measurements into a formFactor field on every Triangle it sees. receiveAndSelect then walks all triangles. It gives each one its share F x A_shooter / A_receiver of the shot, capped at 1, clears formFactor where it is nonzero, sums the leftover energy into the convergence measure, and keeps the single most energetic triangle as the next shooter. initSolver picks the first shooter the same way.

The obstacle to several shooters is that per-triangle accumulator. A triangle has one formFactor slot, so two hemicubes captured in the same step would mix their measurements. That rules out capturing them together. So the form factors have to leave Triangle. I plan one flat array per shooter, indexed in scene triangle order (sceneTriangleCount gives its length), and captureFace will write into whichever array it is handed. Keeping the field and running the shooters strictly one after another would be simpler, but it would force the capture to be serial, and that is the very thing a batching service should be free to avoid.

Selection becomes a ShooterChoice that keeps the top K offers, with K taken from settings.shooters and capped at kMaxShooters. Each step builds one shot per shooter. The frames are drawn from the one SolverRandom in shooter order, so the random sequence does not depend on the capture path. The shots are handed either to a ShotCapture, if one is set, or to a serial wrapper around the FaceCapturer. Then receive runs for each shooter in order, clearing that shooter's array as it goes. Only the last pass offers triangles to the choice and sums the measure, because only then does every triangle hold its final energy for the step. The measure is still summed afresh each step and cannot drift. Overshooting needs gatheredEstimate to read the shooter's own array instead of the triangle fields.

I need to handle the edge cases with care. If initSolver finds no emitter, the choice is empty and it returns false, as before. Later the choice can also come up empty, once nothing is left to shoot. In that case I keep one shooter on the previous indices and refresh it from its triangle, whose unshot is zero by now, so the step distributes nothing. That matches the old behaviour. If K is larger than the number of emitting triangles, the choice simply holds fewer. The form-factor arrays must grow when the shooter count grows, and each must be re-sized to the triangle count. shootStep and receiveAndSelect therefore check formFactors.size() against shooters.size() before use. A shooter whose frame fails gets no shot, so nothing is captured into its array.

Several other places also change. ambientTerm must sum the unshot energy times area over all shooters. idleStep and initSolver must zero the unshot of every new shooter, since their energy now travels only in the shooter states. The header needs setShotCapture and a shooterState() accessor for callers such as the bench. setFaceCapturer can no longer be inline, because it builds the serial wrapper. The bench's recording and replay capturers and the fake capturer in the tests have to take the form-factor array.

The tests should check several things. The reciprocity shares are unchanged when the fake writes into the array it is handed. The array is all zeros after a step. With K = 1 the results match the classic path. With K > 1 every shooter's light arrives, and the next shooters are the most energetic after all passes. Finally, a batching capture and the serial one give identical radiosity.